Several test files each carry their own hand-written CSV splitter. The copies already disagree: some keep a trailing empty cell and some drop it, and some skip the header while others do not. Tests should parse ephemeris CSV output one consistent way, so these differences stop hiding or inventing failures.

In this night-events test, CsvRows splits the text into lines and each line on commas with getline. That loses a final empty cell when a line ends in a comma. Other tests have near-identical copies. The calendar export test skips the header line. The mutual test and the ReadCsv helper append an empty cell after a trailing comma. So the same output can produce different cell counts depending on which test reads it.

I want one shared helper under support/csv.h in test_support. It offers a per-line CsvCells and a whole-text CsvRows with an optional skip-header flag, and the local copies become thin wrappers or a using-declaration. Here CsvRows is called without a header skip, so the header row should probably stay as the first row. This file also has to take on the trailing-empty-cell behaviour, and I need to check that its indices and row counts still hold. A small test of the helper should pin down a trailing comma, an empty line and header skipping.